The comparison dialog that the Ctrl+T action in Form3 opens still carries a Portuguese class and header name, FormComparacao in form_comparacao.h. The rest of the UI code uses English names such as SimulationForm. It should be renamed to match that convention, so the codebase reads consistently and is easier to navigate.

Form3 adds a context-menu action bound to Ctrl+T. Its triggered handler opens a modal built as FormComparacao(services_, this), and the type comes from ui/form_comparacao.h. The neighbouring include, ui/simulation_form.h, and the type SimulationForm follow an English snake_case file and PascalCase class pattern, so the comparison form stands out. I am renaming it to ComparisonForm in ui/comparison_form.h. That keeps it in line with SimulationForm. A typedef or forwarding header would leave both names alive, so a plain rename is cleaner.

The class, its header and source, and probably a build file listing the sources all need the same rename. Any other place that includes form_comparacao.h or names FormComparacao also needs a search. In this file, only the include and the constructor call inside the lambda change. The shortcut, the action setup and the openModal call stay as they are. There is no behaviour change, so the check is that the project builds and Ctrl+T still opens the comparison dialog modally.